The show-publishing benchmark says the pictures are cropped to 1024 x 768 and checks that the last slide is exactly that size. Pictures that are shrunk to fit keep their aspect ratio, so a portrait or non-4:3 picture legitimately comes out smaller on one side. The check should accept any fitted size. When it fails, or publishing fails, the error should say what size came out, and the loop should stop.

Today BM_PublishShow runs the visitor and calls SkipWithError if Run fails, but it keeps going through the rest of the iteration anyway. It then pauses timing and opens the last slide, SlideNNN.JPG numbered by PictureCount(). It demands that the size equal QSize(1024, 768). That only holds if the last picture is cropped or happens to be 4:3. A picture scaled to fit keeps its proportions, so the right test is that both sides are within the box (width at most 1024, height at most 768) and one side touches it (width 1024 or height 768). A camera picture turned by its orientation probably ends up 768 high and narrower. I will also fix the header comment to say "shrunk to fit" instead of "cropped".

On failure the message should name the slide and its actual width and height. That way a wrong result can be read from the output without opening the file. I will build it in a std::string and pass c_str() to SkipWithError. Both the publishing failure and the size failure should break out of the loop right after skipping, as Google Benchmark expects, so the benchmark does no further timed work after an error. A missing or unreadable file gives QImage a null size of 0 x 0 (no side touches the box), so it fails the check with a clear message. The check should pin down that a fitted size passes whichever side touches the box, and that anything larger than the box or short on both sides fails.